When the Kaltro's serial port fails after it has been opened, the user learns too little about it. A port that hangs up or disappears is marked lost, but nothing turns that into a sentence naming the device and the system's reason. A read or write that fails, or a write that runs out of time, while the port stays open has no fault of its own. Some failures also report a stale errno instead of their real cause. Every such failure should keep its true reason, and a lost port should be describable in one line.

Today the header's fault enum only describes why RS232_OpenPort failed. A port lost while open goes through portGone, which sets RS232_FAULT_NO_DEVICE. A failure that leaves the port open has no value of its own. Two reasons come out wrong as well. When realSetLine finds that the read-back settings differ from what was asked, it returns -1 after calls that all succeeded, so errno still holds the lock-file probe's ENOENT. When realWait sees a poll event that is neither POLLIN nor POLLOUT, it returns -1 without setting errno.

I'll add RS232_FAULT_IO, numbered after RS232_FAULT_NO_KALTRO, for a read or write that fails, or a write that times out, while the port stays open. It gets ETIMEDOUT as its reason in the timeout case. The header comments then need to say that RS232_GetPortError covers the open port as well as the open attempt. I'll also declare PORTINFO_LostMessage beside PORTINFO_Message. It gives one line, "the Kaltro's port <path> went away", followed by the strerror reason when Errno is nonzero. It returns 0 with an empty out when no path is recorded or len is 0.

I'm keeping this as a separate function instead of folding it into PORTINFO_Message, because that one describes open failures and returns 0 for faults it doesn't know. In the port code, realSetLine will set EIO, and poll failures will map to EBADF for POLLNVAL and EIO otherwise. I'll clear errno before each system call so an old value is never taken as the reason.

Tests should check that refused settings give FAULT_LINE with EIO, and that an injected Wait failure records ENXIO. They should check that a stalled reader leads to FAULT_IO with ETIMEDOUT while PortLost stays 0. Opening a plain file should give FAULT_NOT_TTY with ENOTTY.